The settlement-date check in Ckdat2 builds its date number as two-digit year × 10000 + month × 100 + day, with no century window. A settlement date in 2000 to 2050 therefore numbers below any 1990s date and fails the limits, while the same text passes the other typed-date checks. I want Ckdat2 to number dates the way those checks already do, with years below 51 counted after 1999. It should keep its own error codes, including the separate below-low and above-high results, so that its callers see no other change.

Ckdat2 has its own copy of the date scan. It reads three groups from the right of the fixed eight-character text (year, day, month), validates them against records::MonthLengthTable, and rewrites the text MM/DD/YY with the year zero-filled below 10. It then stores year*10000 + month*100 + day before comparing with low and high. The scan and the rewrite match what Ckdate and Chkdat do through their shared helper. The number does not: that helper uses WindowedDateNumber, where WindowYear maps yy below 51 to 100 + yy. A limit pair that spans 1999 to 2005 therefore rejects every 2000 to 2005 date in Ckdat2 as below low.

I could patch the number in place, but then two copies of the scanner would keep drifting apart. Instead I make the shared helper public in the records header and have Ckdat2 map its outcome onto the existing Ckdat2Error codes. The helper today folds both limit failures into one kOutsideLimits result, and Ckdat2 needs kDateBelowLow and kDateAboveHigh kept apart. So the public outcome enum splits these into kBelowLow and kAboveHigh. Chkdat treats both the way it treated the old combined case, and Ckdate treats anything other than valid as a failure, so neither changes behaviour. The helper also rejects a year outside 0 to 99 and falls back to 31 days for a bad month index. The old Ckdat2 relied on the digit limit for the first and indexed the table directly. The Ckdat2 header comment should now describe the windowed number.

Tests should cover these cases. A 2005 settlement date must pass limits that span 1999 to 2005, with its stored number above 1999's. Years 50 and 51 must fall on either side of the window. Below-low and above-high must still return their distinct codes. Malformed text and an out-of-range day must leave text and number untouched. February 29 must be accepted, and a year below 10 must be zero-filled in the rewritten text.